The screenshot tool that draws the desktop app's pictures covers only the login and wizard screens, the main window, Notes, the post editor and Contacts. The main window comes up empty, and there are no pictures of Activities, Tasks or Docs. Those modules are what users spend most of their time in, so the documentation and the project page show the least of the app's real work. The tool should stock a believable plan of work and a set of imported documents, then capture those modules, the document editor and the folder import dialog.

Right now main() logs in, makes sure the activity roots exist, and saves the main window as it comes up. Then it stocks notes and draws the Notes module and the post editor, and DrawContacts draws the address book. With no activities stored, the main window shot shows nothing worth looking at. Nothing reaches the work item list, the to-do list or the document list. So the fix is mostly stocking data. The frames already exist; the tool just never puts anything in front of them.

For the plan I store posts through ItemStore()->StoreNewPost under the member's activity root, which I find with rootOnly on FindContent. I give them a realistic mix: tasks with priorities and statuses, one completed and one overdue, a note-type post, two folder-like "B" items, and one title with Chinese text to show Unicode handling. Dates are relative to today so the due markers look current on any run. Items without dates get a sentinel. I then look items up by title to get a UniqueID for the list frames and an ECO_ID for the Tasks module, because the two frames select by different keys: SelectInPlan/SelectInList versus SelectTask.

The Activities, Tasks and Docs modules are only created if a factory is registered, so I register TframeWorkItemList, TframeToDoListMaint and TframDocListMain through RegisterModule. Activities and Tasks have to be registered before the window is built, so the first picture opens on the plan. The first shot should wait for the embedded editor's WaitUntilReady, not just a fixed delay, and only once the window is shown. Otherwise the browser-based editor is blank in the picture. I add a fixed wait after it as a margin for painting. I check every qobject_cast to the module frame. A missing module prints a message and fails the Activities picture rather than crashing. For Tasks I just skip the shot.

For documents I write real files into a folder under the temporary home. There is an SVG drawing, because photos have their own list, plus a text file, an HTML page, a small PDF drawn with QPdfWriter, and an opaque spreadsheet-sized blob the preview cannot show. Each is imported through FileStore()->Import, and a failed outcome's message is printed and stops the step. I make Travel and Work categories so the document editor has something to show under its category panel. Descriptions are set afterwards on the found document item. I sort by title, select the SVG, switch the preview to its file tab, and save. Then EditCurrent opens the document editor; I get it through TfrmDocEditNew::Opener, size it, and wait for its editor frame. The editor now lays out document fields without a publish date, which is what I want to capture.

The folder import dialog needs no data. I build it with an empty argument, fill a plausible source path into EdtSourceFolder, and save it. I keep the fake home path as plain text; nothing is read from it.

Order matters. Docs goes after the post editor and before Contacts, so the existing Notes stocking still sees a fresh state. Every Save still folds into ok, so the exit code reports any missing picture. As a check, running the tool should produce activities.png, tasks.png, documents.png, document-editor.png and import-folder.png next to the existing pictures, and exit with zero. Any import failure, or a missing Activities or Docs module, should make it exit with one.